The correction filter is all or nothing: it either fully replaces the pickup's sound or is off. Players want something in between, a partial correction that keeps some of the bare pickup's character. Add a "Blend" setting, in percent corrected, available in the GUI, on the command line as --blend, and stored in project files. Two things matter. At the partial settings, loudness must not jump. At 100 % the result must be exactly what it is today.

Today the last step of computeResponses takes the filter impulse response through the FFT into filterSpectrum. It then converts that to dB for the plot. Nothing mixes in the uncorrected path. I want a final stage, blendPickup, that mixes filterIr with a single impulse: b·filterIr + (1−b)·g·s·δ. Here b is blend/100, clamped to 0 below zero. The impulse sits at the sample of largest magnitude, and s is that sample's sign. Placing it at the main arrival with the same sign makes the two paths add in phase instead of smearing or cancelling. An impulse at t = 0 would ignore the filter's latency.

The gain g comes from pinkLevelGain. It compares the RMS of pink noise (1/f per bin, 20 Hz to 20 kHz) through filterSpectrum with the RMS without it. I pick pink noise rather than a flat average because it matches how loud music sounds. If the filter is silent in that band, or the value is NaN, g falls back to 1.

At 100 or NaN the stage must return early and touch nothing, so results stay bit-identical. It allocates nothing. filterSpectrum has to be recomputed after the mix so the plotted curve shows the blend. I also need to add the parameter-table row, the CLI field, the GUI edit box, and project read/write. The project writes the key only below 100 so older files stay unchanged.

A test should check the filter exactly at 0, 50 and 100 against the formula, and check that filterDb is identical only at 100.